When a customer printout with a long customer list is opened, the preview window stays off screen and gives no sign of life while the rows are laid out. The user can't tell whether the program has hung. The preview should show itself early and say how far the layout has come. Short lists should stay silent, and printing should keep working as it does today.

Today CustListPrintout::Form_Load hands &Printout::DataReport_Initialize straight to showOrUnload. custListReport reads the rows and builds a print::Report, and filling the bands happens inside that constructor with nobody told. Nothing reaches the window until the whole report exists. I want a progress callback to travel from the form down to fillReport. The callback is a std::function taking done and total rows. custListReport and each DataReport_Initialize take it as a const reference defaulting to empty, so writePdf and other callers that build a report need no change. Form_Load wraps the call in a lambda that passes the preview's own progress callback, which shows the window and writes the count into the page number.

I also close the recordset as soon as its rows are read, so the data file isn't held during the long layout. Edge cases: an empty callback has to be tolerated everywhere. Below the row threshold, nothing should appear. A test should check that progress reports done and total rising up to the row count, and that a report built without progress still fills the same.